The headless demo of the recognizer only takes one plate picture and one plant picture. It presses the two buttons once each and writes its screenshots under fixed names, "plate.png" and "plant.png". We now generate more kinds of plate pictures, including yellow and double-row plates, and want to run them all through the real window in one go. We also want one screenshot for each picture, named after that picture, so nothing gets overwritten. The existing three-argument call must keep working: any extra plate pictures go after the screenshot directory.

Today main requires argc to be exactly 4. It reads the plate picture, the plant picture and a screenshot directory. It starts the window, and on a zero-delay singleShot it runs Step twice: plate with "按钮3", then plant with "按钮2". The screenshots go to shots.filePath("plate.png") and "plant.png". After that it closes the top window. The fixed argument count is why there is no way to feed in a second plate. The fixed screenshot names would clash even if there were.

My plan is to loosen the check to argc < 4 and collect argv[4] onward into a QStringList of extra plates. Each extra plate then gets another "按钮3" Step after the plant step. I would rather name each screenshot after its picture's completeBaseName plus ".png" than number them. That way plate.jpg still gives plate.png, and a caller with files named for the plate kind gets screenshots that say what they show. A small lambda over the QDir keeps the three call sites the same. Each further step is chained with ok = ok && Step, so the first failure stops the rest, as the && between the first two steps already does.

One edge case: two pictures with the same base name in different directories, or as plate and plant, would overwrite each other's screenshot. Likewise, completeBaseName keeps everything before the last dot, so "a.b.jpg" becomes "a.b.png". I'll accept both and state the naming in the header comment, next to the new usage line, which also has to go into the error message. Since the first three arguments are read with fromLocal8Bit, the extra arguments are converted the same way.

To test it, I run the tool with only three arguments and check that it behaves as before, with the same two screenshot names for plate.jpg and plant.jpg. Then I run it with a few extra plate pictures, such as the newly drawn yellow and double-row ones, and check that there is one printed answer and one screenshot per picture. I also make a step fail and check that no later screenshots appear and that the exit reflects the failure.